While a modal dialog is open (naming, freeze, options, end dialog, colour chooser), the game's timers are synced before it opens but not brought up to date when it closes. Whatever the player's answer switches on then counts from a stale moment. The timers should catch up as soon as the dialog closes, before the game acts on the answer. Separately, the shell needs a way to report warnings.

Right now every dialog-showing method in the window shell starts with `if (beforeModal_) beforeModal_();` and then shows its dialog. The front end wires that callback to `driver.sync()`, so the window reflects the latest state before the dialog opens. Nothing runs after the dialog closes. The answer reaches the game while the timers still lag behind the real clock. I want a matching `setAfterModal` callback, wired to `driver.tick()` in both the program and the UI test harness. It must run right after the dialog returns and before the answer is handed back. Repeating the before and after calls in each method invites drift, so I'll wrap them in one private template, `modal(show)`. It calls `beforeModal_`, runs `show`, calls `afterModal_`, and returns whatever `show` returned. An `if constexpr` on `std::is_void_v` covers the void dialogs (end dialog, options) as well as the ones that return a value (name, freeze, colour).

For the options form, the handler-runner setup stays outside the wrapper. For the colour chooser, resetting the custom colours stays outside too, so the sync and tick bracket only the dialog itself. I'm also adding a `warn` override that prints to stderr with a prefix. A test should check that the after-modal callback fires exactly once per dialog, after it closes and before the result is used.